The activity log and the menu bar word their counts awkwardly and ungrammatically. A finished run reads "✅ “Cards”: 1 new, 0 present, 0 failed", where "new" has no noun after it. A mounted card reads "1 sync pair(s) queued", with a "(s)" hedge instead of the right singular or plural. The menu's day summary has the same bare "0 new". These lines should read as plain English: "1 new file", "2 new files", "0 new files", and "1 sync pair queued". People read this log to check whether their footage was copied, so it should read like a sentence.

The drive tests in this file check activity lines by their exact text. A pull that lands nothing is expected to log "⚠️ “Cards”: 0 new, 0 present, N failed". Finished runs log "✅ “Cards”: 1 new, 0 present, 0 failed" and "2 new, 0 present". The mount notice ends "1 sync pair(s) queued". Because the strings are matched exactly, any change to the wording in the app breaks these tests unless they change with it.

The app side is moving to real pluralisation. The formatting layer now has count, noun, allOf, partOf and clipsAndFiles helpers built on the Tessaline count-text support, so messages can say "file" or "files" and "pair" or "pairs" based on the number. Once the sync manager and the menu-bar model use these, the log reads "1 new file" for a count of one and "0 new files" or "2 new files" otherwise. The mount notice reads "1 sync pair queued". In the other test file, the menu's summary line becomes "Today: 0 new files · 0 present · 1 failed". I am keeping "present" and "failed" as they are, because they read fine without a noun. Adding "file" only to "new" keeps the lines short.

I could loosen these tests to match only a prefix or a regex so they survive wording changes. I would rather keep the exact strings. These tests are the only thing that pins down what the user actually sees, and the whole point of this work is that wording.

The edge cases here are the counts of zero, one and more than one, and the tests here cover all three. The empty-pull helper checks "0 new files" with an arbitrary failed count. The run-now test checks two runs of "1 new file" each. The re-insertion test checks "0 new files, 2 present" and then "2 new files, 0 present". The two-cards test builds the queued text from the card label and expects "1 sync pair queued" twice. Zero has to take the plural. A plural mount notice, such as "2 sync pairs queued", is not exercised here and probably deserves a unit test on the helper itself.

The mount tests and the menu-bar expectation in the other test file need the same update. I also still need to search the app for any other "(s)" hedges or bare "new" counts. The line builders in the sync manager and the menu-bar model are the likely places, and I should check them so the log stays consistent.